The camera-format tests check only a couple of individual rows in the MJPEG and H264 tables. A row that is dropped or tagged with the wrong vendor family would still pass. I want the tests to pin how many rows each camera family has in both tables, so edits to the tables cannot quietly change coverage.

Today the test RowsFamiliesAndFormatsAreThoseCollected checks the model prefix of CamAnyMJPEG[12] and the VideoFormat of the first two CamAnyH264 rows. Nothing checks which families the rows serve. A row's Device set can lose or gain a family, or a row can vanish, and the test stays green. I will loop over every TKzCameraType value in enum order, Foscam through Unknown. I should confirm the enum really has 16 values in that order, since I cast the integers 0 to 15 to it. For each family I count the rows whose Device contains it, using std::count_if over both tables.

Families with no rows still get an expected count of zero, so adding rows to them by mistake fails too. A row can belong to several families, so the counts need not add up to the table size. I will not assert that they do. Each expectation streams the family index so a failure names it. The tables need begin and end, and <algorithm> may need including.